The benchmark program can already time the initial load and measure update rounds. It cannot show what a reader experiences while the tree is being saved. When someone reads a large tree and marks items read, "columns.dat" is saved again and again. While a feed's mail action waits on a slow mail server, the window may also stall.

We want a third benchmark mode, run as "saves" with optional feed count, item count and seconds per phase. It should report two things for steady reading and for reading during a slow mail conversation: the longest wait for the window, and how many saves reached the disk.

Today the benchmark's main function branches only on "rounds". Otherwise it treats the first argument as a feed count for the load timing. Nothing in the benchmark exercises the periodic save of a big tree, and nothing in it exercises the new-item mail action. Other files in this work move the periodic save's writing onto a worker: the interface thread takes a snapshot and a CSaveWorker writes it. A test also checks that a slow mail server holds no job lock. To see whether a reader actually benefits, I want a measurement against a realistic tree, not just unit tests.

I'll build the tree directly in the frame instead of downloading it. That means 1,000 CRssColumns by default, each with 100 items carrying 1 KB descriptions, grouped twenty to a CColumnGroup so there are 50 folders. Their URLs point at 127.0.0.1:1, so nothing fetches them. After HINT_REFILL_TREE I pump for three seconds so the tree settles. The reader is simulated in ReadFor. Every 300 ms it marks an item of the next feed read and broadcasts HINT_ITEMS_CHANGED, which is the path the item list's hint takes. Between steps it checks the last-write time of columns.dat and counts each change as a save that reached the disk. Comparing file times avoids depending on any internal counter. It can miss two saves that land within one 300 ms slice, but saves are spaced at most once per 15 s, so that is not a real concern. The existing CWatcher supplies the worst reply time, and Take() at the start of each phase resets it.

For the second phase I need a mail server that misbehaves in a controlled way. CSlowMailServer listens on an ephemeral loopback port and accepts a single client. It sends its greeting one byte every ten seconds, in 100 ms slices so the destructor's stop flag is noticed promptly, and hangs up after the given limit, which is 40 s here. It counts connections so the run can wait up to 30 s until the mail action has really connected, and the run prints "NOT CONNECTED" if it still has not connected by the end of the mail phase. The mail feed comes from the existing loopback HTTP server. Its actions enable mail with an address, popups are turned off, and g_Settings plus SetNewItemMailPort point it at the slow server. I enqueue it through the engine and allow the connection probe.

There are two edge cases. First, if accept fails because the listener was closed during teardown, Run simply returns. Second, a feed with no items is skipped when marking, but the hint is still broadcast. At the end StopAllUpdates(false) cancels the stuck mail conversation before the window is destroyed. The server destructor then joins its thread, so teardown should not hang much beyond the current 100 ms slice.

The report prints the size of columns.dat so the save cost is visible, and states the 100 ms goal beside the measured worst reply. The phase length defaults to 40 s, which matches the server's hang-up, so the mail phase covers the whole slow conversation. New includes are needed for FeedItem, NewItemActions and RssColumn.

This is a benchmark, not an assertion, so it pins nothing down by itself. The crash-survival and save-while-updating tests cover correctness. What I expect to read from it is two things: worst replies staying near the goal while saves keep landing, and the count of saves not dropping to zero while the mail action waits. A drop to zero would mean the mail action still blocks the save.